The 도구 menu labels "DB파일 업데이트" with Ctrl+U, but pressing Ctrl+U does nothing. Users who trust the caption expect the shortcut to start the database update from whichever pane has focus. The caption and the actual behaviour should agree.

Right now AddCommand gets the caption "DB파일 업데이트(&U)...\tCtrl+U". Qt shows the text after the tab in the menu, but that text does not register a shortcut. So the key is only decoration, and nothing fires when the user presses Ctrl+U. The fix I want is to set a real QKeySequence("Ctrl+U") on the action AddCommand returns, which I believe is the QAction. Moving the shortcut registration inside AddCommand would be more general, but it would change every other caption that carries a tab. A one-off set on this entry keeps the fix narrow.

The shortcut has to work no matter which child widget has focus, so the action needs window-level context. If the action lives on the menu bar, the default Qt::WindowShortcut should cover that, but I need to confirm. The test should focus the IPT file list and press Ctrl+U. With no server configured, it should expect the prompt "DB 서버가 설정되지 않았습니다.". It should then repeat from an opened file view and expect a second prompt.